Charts and windows can end up in different Japanese fonts. The chart code picks its own family in its own order: IPA Gothic, then Noto Sans CJK JP, then Source Han Sans JP, then any Japanese family. It never considers "ＭＳ Ｐゴシック". The windows prefer MS P Gothic. So on a system that has MS P Gothic, the charts look different from the rest of the program. There should be one font choice used everywhere, so charts and windows match.

The chart file has its own lookup, `find_chart_font_family`. It checks the installed families for IPAPGothic, "IPA Pゴシック", Noto Sans CJK JP and Source Han Sans JP, in that order. If none is found, it takes the first family in `QFontDatabase::families(QFontDatabase::Japanese)`, or an empty string. `chart_font_family` keeps that result in a function-local static, but only when a QGuiApplication is running. Without one the database is empty, so nothing is cached. The ui side has a separate `japanese_font_family` that puts MS P Gothic first. That is why the two can disagree. I could add MS P Gothic to the chart's list, but then two lists would still drift apart later.

So I'll move the single lookup to a chart-level header, `chart/japanese_font.hpp`. It sits in `trakora::chart` so the chart layer doesn't depend on ui. It prefers MS P Gothic, then IPA, then Noto and Source Han, then the first Japanese family, and returns empty when there is none. It keeps the current caching rule, including the case with no application. `sizes_for` calls it. The ui header drops its own declaration and `japanese_font` uses the shared one. The ui implementation still needs a look so that it calls into chart. The main window test now calls `chart::japanese_font_family` and asserts it is non-empty. A useful extra test would check that a chart's fonts and a window field's font report the same family.